Some lines in this client program run past the column limit that the project's formatter enforces, so a format check flags the file. The goal is to bring it in line with the formatter's output without changing what the program does, so that formatting checks pass cleanly.

Two statements in main exceed the line width. One is the assignment of record.knowledgeBase from firstValue with the KnowledgeBase query. The other is the print of the "updated %1 %2 %3" message, whose arg call takes id, the last space-separated section of history, and token. Both are long only because of the literal and the chained call, and nothing about their behaviour is wrong. The fix is to wrap them the way the formatter would. The assignment breaks after the equals sign. The print moves the .arg chain onto its own continuation line. The query strings, the message text and the argument order must stay exactly as they are.

Companion files get the same treatment, for example checkDatabase's messages and the qInfo summary. In one of them a split insert call also collapses back onto a single line, which means I am matching the formatter's output rather than only shortening lines. Behaviour should be byte-for-byte identical, so I need no new test. The existing suite and a clean formatter check are what confirm the change.